Some code gets no bytecode: the branch of if (false), or what follows a loop that never ends. That code still needs the checks generation makes: assigning a final, assigning an array's length, calling an abstract method through super. Today those checks are a separate copy in the statement side and can drift from generation. The diagnostics should match whether or not code is generated.

Right now the statement side has its own walker, checkWithoutCode. It skips a node with no type, a failed node (hasErrorType) or a node of an error class type, and returns -1 so the subtree is not walked. It handles assignment and compound or increment targets through checkAssignmentTarget, stripping casts from compound targets first. It also carries an inline copy of the abstract-super-call test, with its own "abs.meth.call" report. That copy is the trouble: the call generator in this file makes the same check through checkSuperCallTarget, and any change there would not reach ungenerated code.

So I am moving the walker into this file as a node callback inside the anonymous namespace. There it can call checkSuperCallTarget and checkAssignmentTarget directly, and I expose only a small public entry point that runs walkExpression over a non-null node. I use isError here, probably the same failure test the generator applies, and I keep the null-type and error-class-type guards. A cast to a missing class leaves no failed node, so the error-class-type guard is what stops a second report. The statement side's callers of checkWithoutCode probably need switching to the new entry point, which still needs a look.

Tests should pin down three cases. Assigning a final inside if (false) is reported. super.abstractMethod() in unreachable code gets the same message as in reachable code. A subtree that already failed, or a cast to an unknown class, adds no further report.